The offline stored models now carry a checksum of their payload, but Python has no way to compute it. Tools and tests that write stored-model files, or check them, need the exact same XXH64 hash, with an optional seed, from the extension module.

The module binds the voxel collision model and the environment distance engine, and nothing else. The stored models (self-collision and clearance, written into the cache directory's `.models` folder) are checked with `gristane::Hash64` from model_store.hpp. A Python test that builds a fixture, or damages a payload to check that loading falls back to a build, cannot produce a matching checksum. I could pull in a Python xxhash package, but that adds a dependency and could differ in subtle ways. Binding the very `Hash64` the store uses guarantees agreement.

So I include model_store.hpp and add a small module function. It takes `bytes` and a `seed` that defaults to 0, feeds `data.c_str()` and `data.size()` to one `update`, and returns `digest()` as a 64-bit integer. I give it a leading underscore because it is a helper for tooling, not public API. Empty input has to work. A test should compare it against published XXH64 reference vectors, with and without a seed.